When a game window has to come forward, for example after another window closes, the MDI area activates some other window instead, so the wanted one stays behind. The wanted window should end up active and on top. The input line should keep keyboard focus.

QtGameWindows can already cycle windows with activateNext. That calls m_area->setActiveSubWindow, raises the window and calls requestInputFocus, all right away. If the same is done for a given frame while an event is still being handled, such as a sub-window closing, the area probably runs its own activation afterwards and picks a different window. That overrides ours. So I want a bringToFront(CGameFrame*) that defers the same three steps with QTimer::singleShot(0, this, …). It then runs after the current event has finished and the area's own activation has happened.

Because the work is deferred, the frame could be destroyed before the timer fires, so I capture it as a QPointer and also check m_area before touching anything. Passing this as the context object drops the call if the manager itself goes away. The header needs the declaration and a comment, and the callers that should use it still need a look. A test should close one window, ask for another to be brought to front in the same event, and then check which window is active. It should also check that a frame deleted before the timer fires causes no crash.